The shared-strings test only checks that the string table grows correctly for 700 distinct rows. It never checks that a text met again after the table has grown reuses its first index instead of being added twice. Repeated texts must be deduplicated at any table size.

Today the test builds 700 court cases with nine distinct fields each. It writes them and checks the shared strings part against expectedSharedStrings with a count of 9 * 701, which is probably the header row plus 700 data rows. It also checks that row 2 points at indices 9–17 and row 701 at 6300–6308. Every text is new when it is first written, so lookups of texts that are already in the table are never tested at this size. If the lookup structure regrows or rehashes as it fills, an error there would not show up.

I append a copy of the whole case list. The second half then meets every text again only after the table is at its full size. The unique strings stay the same, so the expected list stays the same, and the reference count becomes 9 * 1401. The test should show that row 702 repeats row 2's indices and row 1401 repeats row 701's. If the writer's lookup fails after growth, I still need to fix the writer itself.